Integer hash keys are made by hand in many places. Some files have their own small helper (T_trigger_key, attr_key, id_key, ctx_key), and others write the reinterpret_cast chain inline. The helpers are not all alike: some go through intptr_t and some through uintptr_t. The conversion from an integer id to a hash key should be one shared, consistent operation across the codebase. That keeps lookups, inserts and deletes on the same table in agreement, and takes the cast boilerplate out of callers.

In the trigger code, T_trigger_key turns an int trigger into a void* through intptr_t. T_trigger_find, T_trigger_find_or_make and T_trigger_release_if_empty all use it for TCTX_hash. Other modules repeat the same pattern, each with its own helper or inline cast. Some casts are signed, from int through intptr_t. Others are unsigned, from uint32_t through uintptr_t. A negative int and a large uint32_t would widen differently. So every path that touches one table has to use the same conversion, or a key inserted one way will not be found another way. I plan to use one shared hash_int_key, presumably declared next to hash_lookup/hash_insert. Its exact signature and signedness behaviour still need a look, particularly for negative trigger or attr ids.

With hash_int_key in place, I can delete the local static helpers and replace each inline cast: in the comm, entity, datagram-demultiplex, session and record files, and in SIC identity creation. The TD_DEBUG_LINE that prints alt_key as %p also switches to it. I should grep for any remaining reinterpret_cast-to-void* keying that still uses these tables. A test should pin down three things. Insert, lookup and delete must round-trip for trigger ids, session ids and comm keys, including zero and the largest values. Lookups for a deleted id must return null. The table must drain to empty, because T_trigger_release_if_empty tears down the context only when hash_nelements reaches zero.